The damaged-files test for the picture loader builds a fake giant PNG with a few very long one-line loops. They run past the project's line-length limit and do not match the formatter's output, so a format check flags the file. Bring the test into line with the house style without changing the bytes it writes.

In the DamagedFilesGiveTheirMessages test, the 10000 x 10000 PNG is assembled from a signature and IHDR tag, then three range-for loops that push the header fields, the header checksum, and an empty IDAT chunk with its checksum. The first and third loops each sit on one line that is longer than the formatter allows, probably a 100-column limit. One other file in this batch gets the same kind of rewrapping, so this looks like a formatter pass over the project. The only fix needed here is layout. I break the first and third loops so that each one's push_back goes on its own indented line. For the longest loop, the range expression also moves onto a continuation line.

I keep the explicit std::initializer_list<std::uint8_t> on the third loop. It mixes character literals like 'I' with integer literals, so a bare brace list would not deduce to one element type. I also leave the bytes and their order exactly as they are, because the checksums depend on them. No new test is needed. The existing expectations about the giant file's message should pass unchanged, which shows that the reformatting did not change the data.